Each isotope in the model currently carries its radio button's object name and on-screen placement, so pure physics data is mixed with one session form's layout. The button names and places should belong to the session windows, with the model keeping only isotope facts.

Right now PlotWindow binds each isotope radio button through model::Isotopes[i].buttonName. The option-building code reads isotope.buttonPlace, a model::ButtonPlace, to lay the buttons out. Tests and demo drivers reach the same names through model::isotope(id).buttonName. So the isotope table doubles as a description of a form. I want the names and twip rectangles to sit in the sessions layer, in a table indexed in parallel with model::Isotopes. Tests and drivers, which look buttons up by isotope id, also need a lookup by id. PlotWindow then binds by IsotopeButtons[i].name and pulls in the new sessions header.

The risky part is that the new table follows model::Isotopes order index by index. If the two drift apart, the wrong button gets bound, so the table's size and order must match the model. Every place that read buttonName or buttonPlace, in tests, tools and isotopeOptions, has to move over. A test should confirm each isotope's button is still found by its id and sits at the same designed rectangle.